When a test script shows a page in the question area (wb1), web addresses are ignored silently. Local pages load with nothing known about where they live or when they are ready. Script authors want those pages shown, web pages included. They also want a replay to be able to wait until the page has arrived before it goes on.

Today ExamrunCommandWindows::showInlinePage returns early for any web address. Otherwise it looks up the HTMLLabel named "wb1" by findChild and calls loadPageInto on it. The page is never told the test folder, and nothing records that the page was loaded. A replay has no hook to wait on it either. frmMain holds wb1_ only as a plain QWidget pointer, so any state about the page has no owner. I will give frmMain an owned InlinePage, built over the HTMLLabel in buildControls and exposed through inlinePage().

The command windows then set the local folder from data_.testFolder() and call load, with no early return for web addresses. A loaded callback records an "inline" event with the title. Replay gains a "browse-wait" verb that calls waitForPage and fails with the reason it gives. Because InlinePage holds a reference to wb1, inlinePage_ sits right after wb1_ in the header, but wb1 is a child widget that the QWidget base deletes after every member is gone, so the order of these two members does not decide which goes first. I still need to check what runs first when a frmMain is torn down. Tests should cover web and local pages, the recorded title, and a browse-wait that fails.